The INI reader serves three options parsers, but it does two jobs: it tracks the current section itself and hands out only key/value pairs, and it also reads files from disk. Callers never see section headers or the line they sit on. I want parsing to report every header and key line as it appears, and file reading to stand apart. The web project options must parse exactly as they do now.

Today ParseWebProjectOptions hands a callback to ForEachIniValue. That helper remembers the last section header and passes it along with each key, and the callback drops any entry whose section is empty or whose key is not "depth". The same header also holds ReadTextFile, which LoadWebProjectOptions uses. Because the helper keeps the section to itself, no caller can act on a header line, for example a section with no keys or its line number. File input also has no business in a text parser. So I am splitting the helper into a line visitor that reports sections as their own lines, and moving file reading into its own unit. The settings and file-request parsers move over at the same time.

With this, the parser keeps a pointer to the current WebProjectOptions, set by operator[] when a header appears. A key before any header finds a null pointer and is skipped, as the empty-section check did before. A header with no usable depth now creates an entry early, but the existing erase_if on IsDefault removes it. A repeated section still merges into one entry, and a bad number still leaves depth unchanged. Tests should pin down these cases: keys before the first header are ignored, a bracketed URL works as a section name, a section with only an invalid depth disappears, and a missing file yields an empty result.